The mutex wrapper's owners can only wait on a condition with no end, so a caller who wants to wait a bounded time (for the index's making to finish, say) cannot. Wanted: a wait on the held mutex that gives up at a deadline and says whether it timed out.

Today the Mutex wrapper offers Aspetta, which waits on a std::condition_variable_any with the wrapper's own std::mutex M, letting it go meanwhile and holding it again on return; it is marked REQUIRES(this) so the analysis checks the caller holds it. The making's owner wants a bounded wait: it loops while Fatta is false, and must stop once a steady_clock deadline passes. Since M is private, callers cannot call wait_until themselves, so the wrapper has to offer it, under the same REQUIRES mark so the checks stay whole.

I take an absolute time_point, not a duration, because callers loop over spurious wakeups and a fixed deadline keeps the total bounded; a duration would restart with each pass. It returns true unless wait_until reports timeout, so a caller's loop can stop on false and re-check its own state. I need <chrono>. A test should pin down that a past deadline returns false promptly and that a notify before it returns true with the lock held again.